The update worker's test harness still drives the worker through a window handle and reads the dialog's state by Win32-style control IDs. The worker itself now talks to a platform view instead: texts, buttons and a progress bar that holds a done count out of a total. The harness should run the worker against the recording view. It should read the status, notice, current and new version texts, the progress bar's enabled state and position, and the Update and Exit buttons' enabled state from that view. The existing worker tests should go on checking the same outcomes.

Today the helper that runs the worker passes a fake window handle in the UpdateRequest. It clears the recording UI before each run and reads the results back by control ID: the status, notice, current and new version texts, the progress control's enable flag and position, and the Update and Exit buttons. The worker no longer calls the ui_* functions. It calls view_show_text, view_enable_button, view_start_progress and view_show_progress on a View, through a ViewBar that tracks done and total itself. A recording UI keyed by control IDs therefore never sees those calls, so the harness has to move to the recording view.

The fix is to carry the same shape over. I give the request a fake View pointer. The test never dereferences it, so the recording view only has to compare it. I reset with recording_view_reset and read every field through recording_view_part with a RecordedPart value. The bar's position maps to PartState::done, since the view reports a done count, not a raw position. The first text the current-version field showed comes from recording_view_texts, just as it came from recording_ui_texts before. I could translate view calls back into control IDs inside a shim, but that would keep a Win32 vocabulary alive in tests of code that no longer uses it, so I am not doing that.

Some edge cases change meaning. The worker's StepBar stops at the total, so done never passes the total. A run that wrote every block leaves done equal to total, where the old position might have gone past the maximum. ResetBar clamps a total of zero to one. Progress enabled now follows view_enable_progress rather than a control enable, and the harness reads it the same way through the Progress part. The diagnostics slice and the attempt log are untouched. The recording_view header lives under support/ in the new program test; I need to check that the include path resolves in this file too.

The tests should keep pinning the status and notice text and the version fields. They should check the version text shown before the update and the bar's done count, and whether the progress bar and the buttons are enabled once the worker exits. Any expectation on progressPos that relied on overshooting the maximum needs a look.